The writer decides in two places whether an error took the open transaction with it: after a single-row insert and after waiting for a batch write. Both places spell out the same check by hand, so they can drift apart. I want one shared answer, so that the "Transaction rolled back: " message and the decision to stop writing always agree.

Right now `insertOne` and `settle` each compute `connection_.inTransaction() && !connection_.session().transactionOpenAfter(e)`. In `insertOne` the result decides two things: whether to call `endWrites` (together with `e.endsWrites()`) and whether the message gets the "Transaction rolled back: " prefix. In `settle`, `endWrites` is always called, and the result only picks the prefix. The error reading per server is also changing, since PostgreSQL now gets its own error codes, so this question should have one owner in the writer.

I'll add a private member, `lostTransaction(const Error&)`, declared in the class next to `settle`. It has to be a member because it needs `connection_`. It is not const, to match how `connection_` is used in these paths. Behaviour must not change. Outside a transaction it still returns false. Inside one, it still defers to the session, which probably consults the driver traits such as `keepsTransactionOnStatementError`. A test should pin down the prefix on both paths: a refused row during a PostgreSQL transaction without psqlODBC should still end writes with the rolled-back message, and SQLite should keep going.